The simulated USB-serial driver counts only one kind of loss: bytes dropped when its receive queue is full. It cannot say what a particular open handle has lost, and it cannot model the chip reporting its own buffer overruns. The station needs per-handle figures for both loss kinds so the connection indicator hint and the headless progress line can report link health. The simulator has to supply those figures so the tests can exercise them.

Right now the Feed loop in SimDriver bumps a single device-wide overrunBytes counter whenever the queue is at kQueueCapacity. Open resets the config and the queue and then records the handle with its id and generation. Nothing in the driver reports losses back to the caller. The station now asks for losses through the driver interface and adds them to its link statistics before it closes a handle. So the simulator must implement that call. Its answers also have to be relative to the handle, because the device's counters live for the device's whole life and span many opens.

My approach is to rename overrunBytes to queueOverflowBytes, add a chipOverruns counter that tests raise directly, and snapshot both counters into the OpenHandle at Open. GetLosses finds the handle through Usable, so a dead or unplugged handle returns kFtError and the station keeps its last report. It then subtracts the snapshot from the current counters. I considered resetting the counters at Open instead, but that would destroy lifetime totals that tests may still want to look at. Usable has already validated the handle, so the find_if over handles_ should always hit. Tests should check three things. Losses survive an unplug counted once. Losses found while the handle is still alive are collected when a silent reopening closes it. Choosing the instrument from the menu restarts the counts at zero.